Closing the launcher window always quits at once, even during a game run or a pre-download, and there is no tray icon. The "close to tray" setting and the shutdown-options dialog exist but are never used. Wanted: the first close on a first run asks whether closing should hide to the tray or exit, and the answer is saved. Later closes follow that setting. A close that would interrupt a run or pre-download asks for confirmation first. A tray icon offers Open and Exit and restores the window on double-click, so background downloads can keep going.

Today the close path is flat. `OnSystemCommand` and `OnCloseButton` both reach `OnCloseRequest`. That calls `ChooseShutdownAction`, which only calls `OnExit`. The file's own comment says every close exits as MSG_EXIT does. `OnShutdownOptionChosen` already saves `envConfig.closeToHide`, refreshes texts and then exits or hides, but nothing calls it. `BuildTrayIcon` and `OnTrayNotify` are empty, so hiding has no icon to come back from. The pieces exist and only the wiring is missing.

I split the decision into two steps. `OnCloseRequest` decides whether a confirmation is needed. It is not needed when the close will only hide, because `closeToHide` is set. It is also not needed when nothing would be interrupted: `IsRunIdle` on the current `RunStatus` is true and `preDownloadPhase` is -1. I put that second test in a small `NothingToInterrupt` helper, because I need it in two places. Otherwise I show the existing STRING_CLOSE_CONFIRM_FOR_DOWNLOAD box, and a nonzero result continues. `ChooseShutdownAction` then handles the one-time question. If `firstRun` and `askCloseBehaviour` are both set, I clear the flag so the question is asked only once, show the options box with tray and exit choices, and pass the answer to `OnShutdownOptionChosen`. Otherwise it hides or exits according to `closeToHide`. I wrap the callbacks with `ToWeakFunction`, so a late answer does not reach a destroyed form.

There is one tricky edge. If `closeToHide` was already true when the options box appears, `OnCloseRequest` skipped the confirmation. If the user now picks exit, a running download would die without warning. So `OnShutdownOptionChosen` remembers the old `closeToHide` value before overwriting it. Only when that value was true and something is running does it ask the same confirmation before `OnExit`. In the other cases the confirmation has already happened, or is not needed, and asking twice would annoy.

For the tray, `BuildTrayIcon` creates a `kit::TrayIcon` with the skin's 24x24 icon and builds a menu with Open (MSG_SHOW_WINDOW) and Exit (MSG_EXIT), using texts from the skin's language table. Those texts are read once at start. I could build the menu vector inline, but other code may want to add items later. So I keep a `std::map` from command id to text in the header, which gives a stable ascending order. Using `emplace` keeps the first text for an id. Each item dispatches its id through `HandleWindowMessage` on this window's handle, so menu choices take the same path as real messages. Capturing `this` is fine because the tray is owned by the form. The header needs `<map>`, the new member and the two declarations.

For double-click I route through `OnTrayNotify` with the WM_LBUTTONDBLCLK value (515). I mask the low word of lParam so that message-based notifications and the kit callback share one path to `OnShowWindow`. `OnTrayNotify` returns early when no tray exists. If the desktop has no tray, `Show` probably gives no icon, and hiding should then minimise. `OnHideToTray` still needs a look to confirm it does that.

Tests should pin these cases down:
- An idle close exits directly.
- A close during a run or while `preDownloadPhase` is active shows the confirmation, and cancel keeps the launcher alive.
- The first close on a first run shows the options once and persists the choice.
- Picking the tray hides the window, and double-click or Open restores it.
- The tray's Exit sends MSG_EXIT.
- The already-close-to-hide-then-exit path confirms when busy.

The game stub can now repeat its pre-download queries at a set period, which probably helps keep a pre-download visibly active while a close is tried.